A correlation matrix that hangs directly below a tree node, with no composite node in between, is not recognised as a matrix with members. Deleting or moving a node that sits before the matrix's members in the node table, such as the tree node itself or a node of another structure, can therefore leave the matrix's cells attached to the wrong pairs. This happens before Save and after Open alike. The cells should stay with their pairs of members.

In this file, a local IsMatrixWithMembers decides which roots count as matrices whose cells must be saved by pair before a node goes or moves. BeginDeletion, Move_dep_node and MatrixPlacesClash all use it. It requires StructureHeadOf(r) == r. StructureHeadOf only stops at a node without a parent or just below a composite node. A matrix below a tree node therefore resolves to a head higher up, and it is never kept by pair. Its cells, which are addressed by table places, then shift when an earlier node leaves. The fix belongs in StructureHeadOf: it should stop when the head is a vine or matrix and its parent is a tree or latent node. I also want one shared IsMatrixHead, with the same checks, next to it. That means dropping the private helper here and the older IsMatrixHead elsewhere, which was built on IsVineHeadWithChildren, so that all three call sites and the other module agree on a single definition.

The new stop rule must not split an ordinary matrix's chain. It only fires when the parent is a tree or latent node, which a member of a matrix is probably never. Tests should hang a matrix below a tree node and delete the tree node, another structure's node and a non-member before it, both before Save and after Open, and check that every pair keeps its value. Deleting a member should leave the remaining pair its own value. The canonical dump in the round-trip test has to list heads that have a parent, too.